The dock info frame does not react to the network side of the dock. TCP connect, close, error and multiple-connection events are not handled, and neither is a records download over the network. The frame should follow these events so the user can see the dock's network state, for example a listening mode summary. The frame must also stay safe to tear down once it handles them.

Today the constructor builds the instrument components, binds the config view, creates the test results and then the test cycle. Nothing is attached to VexaExpressDock1's TCP callbacks or to the network records download, so network state never reaches the frame. I'll add a binding step, bindNetworkSupervision, drawing on a new NetworkSupervision header. It runs after the test results exist, since it probably reports into them, and before createTestCycle, so the cycle starts with supervision already wired. The status frame gains ShowListeningMode, which probably gets used from there.

The destructor already nulls each callback it hooked up before deleting the config page: KorLink1's debug hooks and OnEmailDelivered. The new hooks have to follow the same pattern. That means clearing OnTCPConnected, OnTCPClosed, OnTCPError, OnMultipleTCPConnections and FCore->Network().RecordsDownload, so a late network event cannot call into a frame being destroyed. A test should destroy the frame and then fire each TCP event and a records download, and check that nothing calls back into the frame.